Asking `fennick serve --help` or `fennick version --help` should print the usage and exit 0. The same should hold when `--help` or `-h` comes after an option that is wrong, such as `serve --port nope -h`. Today only the bare `--help` is covered, so a user who asks a command for help can get an option error or the version string instead.

The test only checks that the bare `--help` output contains "fennick serve" and that the status is 0. In main, the version command prints the version string as soon as it is recognised. Serve probably parses its options in order, so a bad `--port` exits with status 2 before a later `-h` is ever read. I will scan every argument after the command for `--help` or `-h`, for serve, version and `--version`, before any option is checked or acted on. I prefer this to handling help inside the option parser, because the parser stops at the first bad value.

The test should loop over `--help`, `serve --help`, `serve --port nope -h` and `version --help`. It should capture stderr as well, so that an error message mixed into the output makes the test fail. Each case should print output that begins with "Usage:\n  fennick serve" and exit with status 0. The existing check that `--port nope` alone still exits with 2 stays.